When an Aozora Bunko text uses a ※［＃…］ note for a character that Shift_JIS cannot hold, the line we display still shows a bare ※. This happens even when the note says exactly which character is meant, either by its JIS X 0213 plane-row-cell (「木＋世」、第3水準1-85-56) or by its code point (U+546D). Readers should see the real character in the displayed line, including characters outside the BMP and letter-plus-mark cells. Notes that name no character should still show ※. Search must keep matching ※ as it does today, so existing queries and match positions do not change.

Today AozoraReadLine reduces ※［＃…］ to a single ※ in the read text. The map it fills gives that ※ a stored span covering the ※ and its whole note. The read text is CP932, and the display converts it to UTF-8, so the ※ is all the reader ever sees. The cause is the encoding: the named characters often do not exist in CP932, so the read line cannot carry them. The read line is also what search works on, so I do not want to touch it.

My plan is to build the shown line as a separate step, in UTF-8. AozoraShownUtf8 walks the read text. At each kGaiji whose map span is longer than the ※'s two bytes, it passes the note to AozoraGaijiUtf8. If that returns a character, it replaces the ※; the text in between goes through Cp932ToUtf8 as before. The map already ties each ※ to its note, so no second parse of the notation is needed. For plane-row-cell I would rather not ship a JIS X 0213 table. Instead, JisX0213Utf8 encodes the cell as EUC-JISX0213 bytes and lets iconv convert them, using one descriptor per thread. One detail: a cell can hold a letter with a combining mark, and the converter may hold the letter back waiting for what follows. So the new Convert method has to flush the converter, or a cell like 1-11-36 comes out empty or incomplete.

The parsing needs to refuse loosely. A plane-row-cell counts only when it follows the 水準 marker. If a note gives the numbers without that marker, I show ※. Cells out of range, missing parts, and rows like 95 give nothing. For code points, I require at least four hex digits after "U+", reject surrogates and values below 0x20, and stop long digit runs before they overflow.

Tests should pin each of these cases:
- a plane 1 cell
- a plane 2 cell beyond the BMP
- a letter with its mark
- a U+ note
- a note named only by its parts
- a bad row
- an incomplete triple
- a too-short code point

On the line side, the tests should show that several gaiji in one line all resolve, that a plain ※ and an unnamed gaiji stay ※, and that ruby after a gaiji is dropped. They should also check that the read text still holds ※ and never the real character.